The preview window's editor is sized from the window's outer frame, using fixed offsets. How well it fits therefore depends on the window system's decorations. The editor should fill the window below the toolbar from its first show and after every resize, on any desktop, framed or frameless.

Right now Form_Resize reads frameGeometry(), converts it to twips and subtracts 1100 for height and 100 for width. It then sizes rtfMain and sets the right margin from that width. This assumes one particular frame thickness, so on a desktop with different decorations, or none, the editor either overhangs or leaves a gap. I'll base the layout on the client widget instead. The toolbar is sized as twipsToPixels(420). The editor is placed just below the toolbar, spans the client width, and takes the remaining height, clamped at zero. Its right margin then follows its own width. This relies on the layout having sized the client before Form_Resize runs, and that ordering still needs a check.

The end-to-end desktop test should assert that the editor's left and right edges match the preview window's, and that its bottom edge matches too. A unit test should check the geometry right after the first show and again after a resize.